The task dialog offers the D2Q7, D2Q7(New), D2Q11(New) and D2Q13(New) lattice models, and D2Q7 is its default. Yet only the two nine-velocity models run; the others are refused with "cannot run yet". Users who keep the default get a rejection. The hexagonal seven-velocity lattice, with both BGK and multiple-relaxation-time collision, and the thirteen-velocity MRT model should run the lid-driven cavity. Their results should come back on the same Gx x Gy points as the square models. D2Q11(New) should keep being refused, with a clear reason users can see where they pick the model.

The header has only two model names, kModelBgk and kModelMrt. SupportedModels returns just those two. RelaxationTime hardcodes tau = 3 nu + 1/2, which is right only when cs^2 = 1/3. MemoryNeeded assumes nine populations per node through kLatticeBytesPerNode. Every other name the dialog offers is "known" but rejected. That is poor, because D2Q7 is the dialog's default.

The new lattices differ in three ways the interface has to carry: the number of velocities, the sound speed and the geometry. I don't want model-name checks spread through the solver. Instead I'll resolve a model string to a lattice descriptor with ModelLattice, which returns null for anything that doesn't run, and to a collision kind with ModelIsMrt. The "(New)" suffix means MRT, so D2Q7 is hexagonal BGK and D2Q7(New) is hexagonal MRT. RelaxationTime then becomes nu / cs2 + 1/2, taking cs2 from the descriptor and falling back to 1/3 when there is none. The comment should state the values: 1/3 for the square nine-velocity lattice, 1/4 for the hexagonal one, 1/2 with thirteen velocities. MemoryNeeded takes q from the descriptor.

The hexagonal geometry needs the most care. Rows lie sqrt(3)/2 apart, so about 1.155 Gy rows fill the cavity. Even rows hold Gx nodes and odd rows hold Gx - 1, offset half a spacing to the left. The side walls and lid are therefore not half-way between nodes, and interpolated bounce-back is needed. The output is interpolated back to the Gx x Gy points, so callers keep one field layout. The memory estimate has to scale the node count for the extra rows. The header comment also has to say the half-way description applies to square lattices. The lid rule also changes: a link leaving exactly through a lid corner sees half the lid speed, where before corners counted as fully moving. The comment must state that.

D2Q11(New) stays refused, because no isotropic eleven-velocity lattice is published. A dialog needs a reason to show next to the choice, not just a rejection at run time. ModelNote gives one sentence per model, covering its lattice, collision and source, or why it cannot run. I'll also add a kModelQ11 name so the dialog can still list it.

Tests should check each descriptor's moments: weights sum to 1, odd moments vanish, second moments equal cs^2, the fourth moments are isotropic, and opposite[] is consistent. A fluid at rest should stay at rest for every model in double precision, and for every model but D2Q7(New) in float. The hexagonal case needs a small tolerance because sqrt(3)/2 leaves round-off in the momentum. Thread count must not change the numbers for any supported model. The rejection test should cover D2Q11(New), malformed names and the case-variant "D2Q7(new)", and should check that the known-but-refused model explains why.